Today the library file's schema is created by the views as they start. The content view makes the loops table and its indexes, and the resource view makes the lists table. Any other code that opens the library, such as tools, benches or tests, gets an incomplete or outdated file. Opening the library should by itself bring any earlier file up to the current format and keep its rows.

At present JContentView::setupDatabase asks dbm to create the loops table and logs a warning on the expected failure after the first start. It then runs three CREATE INDEX IF NOT EXISTS statements: by library and Name, by list and slot, and by device, storage path and slot. JResourceView does the same for the lists table. So the schema is correct only if both views run their setup. An older file, for example an unmarked one with only loops, or a format 1 file without indexes, is upgraded only by chance. I am moving schema creation and upgrading into the database manager's open path, keyed on user_version. There it happens once for every caller, and a file that cannot be brought up is refused with its bytes left unchanged. Keeping the work in the views would mean every new opener has to remember to call it.

Both view setupDatabase methods go away. Callers such as the bench drop their createTable and setupDatabase calls and rely on openDatabase. Other callers still need a look. Tests should cover an unmarked file, a format 1 file with and without loops, and a loops table of a foreign layout. After opening, user_version should equal kSchemaVersion and the existing rows should survive. On refusal, the error text should name the path and the file should stay identical.